The demo image (the fixed pseudo-random bytes every demo and benchmark flashes) can only be generated inside the benchmark. The simulator command and the Windows tests need the very same KD51A.BIN and MTK51A.BIN bytes. The simulator should be able to write them on request (as `--write-demo-image <path>`), so that the image never differs, whoever writes it.

The benchmark header declares its own `DemoImage(std::size_t size)`, described as bytes from a 32-bit xorshift, the same in every run. Only the bench can call it, so the simulator tool has no way to produce the files the bench flashes. I'm moving the generator into the sim library behind `sim/DemoImage.h`. This header drops its declaration, and the bench callers include the shared one instead. The new call offers a default full size and still takes a length. A test should pin the exact bytes: the full size (28,672), the first six bytes and the byte sum. It should check that `DemoImage(1024)` is a prefix of the full image, since the idle runs load a 1024-byte file. It should also check that the tool's written files match the library output.

While I'm reworking this class, several measurements probably repeat the same shape. Each starts the program, waits until it reaches a wanted state, checks that the state holds, and then measures CPU over a window. That shape likely includes the path behind `PortStaysClosed`, though I still need to look at each caller. I'm adding a private `MeasureProgram` helper. It takes a reach predicate over a mutable `ChildProgram`, a held predicate over a const one, and the failure message for each, and it reports through `error` like the other helpers. I'm using `std::function` rather than a template, so the body can stay out of the header. That needs `<functional>`.